The test proxy in front of the service can already lose answers or hold them, but it cannot let a request reach the service and then hand its answer back only after a pause. Without that, kill tests rarely land in the gap where the service has stored a commit but the program has not yet heard back. We need a way to widen that gap for chosen paths, so that repeated kills prove every person is invited exactly once.

Today the proxy decides per request, under its lock, whether to lose the answer, counting down `losing` for paths that end with the armed path. Otherwise it forwards and replies. There is no way to forward at once and answer late. I will add a second setting, a path suffix and a delay, matched by the same suffix rule. When it matches and the request is not already being lost, the proxy forwards to the service, then waits for the delay on the existing `woken` condition variable, with `stopping` as the predicate. That way Disarm's notify_all, or a stop, does not cut the wait short unless the proxy is stopping. A sleep would leave shutdown stuck for the full delay. Losing comes first, so the two faults do not mix on one request.

Disarm must clear the delayed path too, or later requests in a test would keep dragging. The kill-loop test delays commitproduction.php, kills at random moments, then disarms. It checks that a final open and commit succeed, that nothing is reported as another computer's, that each stored person's email has exactly one invitation, and that more than two persons exist. The test depends on SendCommit keeping the sent commit until both files hold its version.